The timer keeps the whole sound stack in memory even though music plays only now and then, for an alarm. I want the sound library loaded when a song is first opened and released again once the music is closed, and loaded again for the next song. If the sound module cannot be found, the timer should stay quiet and keep working rather than fail. A volume set before the module loads must still apply: silent at zero, audible at full. This keeps the idle timer light without changing what the user hears.

Music in the shell goes through a sound channel. Its real implementation sits on SDL, and the app probably pulls that in for its whole run even though a song plays only at alarm time. The fix is a channel that holds no sound stack until Open is called. It then tries a list of candidate module paths with dlopen and forwards to the real channel inside the first one that loads. On Close it drops that channel and unloads the module. Asking Mode, setting the gain or closing before anything has opened must not trigger a load.

I prefer a separately built module that is opened on demand over keeping SDL linked and just initialising it lazily. Only unloading actually gives the memory back, and a missing module becomes a plain quiet channel instead of a startup failure. The catch is state set while nothing is loaded. SetGain called before the first Open has to be remembered and handed to the real channel once it exists, otherwise the alarm would ignore the user's volume. Taking a list of paths lets the installed location and a build-tree location both work. A failed dlopen on an early entry has to fall through to the next one rather than give up.

The build also needs to produce the module and pass its path to the tests as TIMER_SOUND_MODULE_PATH. The test skips when that is not defined. The shell test file needs dlfcn.h and the new channel's header.

The test writes a one-note MIDI file and points SDL at its disk audio driver, with no delay and an output file in the test directory, so the samples can be read back. A channel whose only path does not exist must open quietly with an empty Mode. Then, for gain 0 and for full gain, a channel with a bad first path and the real module second gets SetGain and Close before any song. Mode stays empty and Loaded stays false. After Open and Play, Mode should reach "stopped" once the note has played. After Close, Loaded is false and dlopen with RTLD_NOLOAD confirms the module is really gone from the process. The output file must be all zero bytes at gain 0 and hold some non-zero samples at full gain, which proves the early gain carried over. A second Open must load the module again and report "stopped".